The automatic chroma noise estimate gives one number per plane, and that number assumes white Gaussian noise that is the same at every scale. Real camera footage does not look like that. Demosaicing spreads the noise over neighbouring pixels, and 4:2:0 subsampling and encoders smooth it. The result is weaker at the finest detail than at coarser detail, and different along rows than down columns. So automatic settings derived from one white-noise figure set the per-band thresholds wrongly. We want the estimate to measure noise the way the filter sees it, per decomposition level and per pass, and the settings to follow from that.

Today the plane's noise is read from the 3x3 separable second difference [1 -2 1]'[1 -2 1]. For white noise that difference has deviation 6 s, and its median absolute value is scaled by 0.6745. Positions whose Sobel gradient exceeds 8 s are left out in two refinement rounds. The result is a single deviation. It is exact only for white noise. For noise a demosaic has correlated, the second difference mostly sees the finest scale, where that noise is weakest, so the estimate comes out low. Passing that one figure into SettingsForNoise then gives every level of both passes a threshold scaled from it. The filter, though, thresholds each level's detail in the horizontal pass and in the vertical pass separately. The mismatch sits in the model, not in the constants.

So I'll measure with the filter's own tool. I'll sample rows and columns evenly and decompose them with the Daubechies-4 analysis filters. Then I read each of the two finest levels' deviations from their detail coefficients, separately for rows and for columns. A BandNoise struct carries the RMS as `level`, plus `rows` and `columns` arrays of kNoiseLevels entries, finest first. `White(sigma)` fills every entry with sigma, so the given-noise path and the old single-number SettingsForNoise overload still work. The new SettingsForNoise overload takes BandNoise. Each band's threshold comes from its own level in its own pass, and the RMS picks the multiplier table.

For robustness I'll work on stretches of 8 coefficients. Each stretch's figure is its fifth smallest magnitude, so a coefficient or two beside an edge barely move it. Stretches below 0.35 times the median are taken to be encoder-flattened and are dropped, unless they are more than a quarter of the stretches. In that case the picture itself must be clean there. The deviation comes from the 30th percentile of the remaining figures, divided by the Gaussian constant for that percentile after the cut. I'm keeping the separable-Laplacian route out. It cannot separate levels or directions, and it would still be blind to correlation. Coarser levels hold too much picture for any quantile to read reliably. So they are extrapolated from the rise between the first two levels, capped at 1.1 and 1.05 per level, with separate caps for the second level along rows and down columns. A rise within the measurement's spread counts as white. The RMS adds up the levels' energy the way the wavelet splits it, half at the finest level and a quarter at the next, then averages rows and columns.

Some edge cases. A plane needs at least 18 samples in a direction before that direction can be measured. If only one direction is measurable, its figures stand in for the other. If neither is, everything is zero, and a plane without detail also reads all zero. Interlaced frames used to copy each field's rows into a buffer. Instead, a PlaneView with rowPitch of twice the width reads a field in place. PoolNoise combines the fields figure by figure as the root mean square. EstimateNoise stays as the RMS-only entry point for contiguous planes.

Elsewhere, NoiseTracker's window becomes a deque of BandNoise. Median() takes the median figure by figure, and Level() returns its `level`. The denoiser calls MakeSettings with BandNoise, and a report listing noise per level, finest first, is worth adding. The header comment has to describe the new assumptions too. It now reads a little low where noise is weaker in dark areas, reads high on fine texture, and needs flat stretches in at least a third of the lines.

Tests should cover several cases. White noise must read about the same at every level both ways. Correlated noise smoothed by [a 1 a] and [b 1 b] must read its measured deviation as the RMS, with the finest level below the coarser ones. The edge pattern, now in 64-pixel patches, must not inflate the estimate. A half-textured picture with a flat sky must stay close, within about half an 8-bit step. Flat and tiny planes must give zero.